Several modules each carry their own small helpers for ASCII lowercasing, case-insensitive comparison and trimming of blanks. This includes the preset tag editor, the HTTP client and response parser, the preset store, search normalization and the atomic-file error text. The copies differ slightly, for example in which blanks they strip. The UI tag editor also reaches into a database path header only to lowercase text. I want one shared, dependency-free set of ASCII text helpers that all of these use. Behaviour must stay the same, so trimming and case folding agree everywhere and later fixes land in one place.

Today the tag editor has a private `trimmed` in its anonymous namespace. It strips space, tab, carriage return and newline from both ends. For case folding it borrows `vela::db::asciiLower` from db/PathText.h. `addTag`, `commitText` and `updateSuggestions` all run through `trimmed`, and `updateSuggestions` also runs through `asciiLower`. The same ideas exist elsewhere in copies. HttpsClient has its own `asciiLower` and `equalsIgnoringCase`. Response has `toLower`, `lowerCased` and a `trimmed` that strips only " \t\r". PresetStore has `trimTagWhitespace` with " \t\r\n". AtomicFile uses `std::tolower`, and SearchNormalization folds case by hand. Nothing is broken, but a UI class depends on a db header for a generic string routine, and the copies can drift apart.

I'm putting these in one small text module and switching every caller to it, rather than promoting the db version. The db version would keep the UI and net layers tied to a path-handling header that has nothing to do with them. The trim helper takes a `string_view` and an optional blank set. Its default has to be exactly " \t\r\n" so the tag editor and PresetStore behave as before. Response passes its own " \t\r" set so header parsing doesn't change. Because the trim returns a view, the tag editor wraps it in `std::string` wherever it keeps the result. In `commitText` and `updateSuggestions` the view points into a temporary from `toStdString()`. That is only fine because the copy or the lowercasing happens within the same full expression. I need to keep it that way and not bind the view to a named variable.

Other pieces have to change with this. The char overload of `asciiLower` must fold only 'A' through 'Z' and leave bytes at or above 0x80 alone. Search normalization now lowercases first and then filters, so it depends on that, and AtomicFile depends on it for the first letter of the `strerror` text. PresetBrowser still includes db/PathText.h. It probably needs that header for other things, but whether the old db `asciiLower` should stay or go still needs a look across the project.

Tests should pin down a few things. Trimming an all-blank string gives an empty result, and inner spaces survive. The default blank set includes newline, while the header set does not. Lowercasing leaves non-ASCII bytes untouched. In the tag editor, an existing tag hides a known tag that differs only in case, and an exact case-insensitive match is highlighted ahead of a prefix match.